The source no longer matches the layout our formatter produces. In the test web pages, the link-forms markup builder and the link-forms page handler have short lambdas on single lines and wraps in the upgrade-URL and escaping expressions that the formatter now lays out differently. Other sources have the same drift. I want these files brought in line with the formatter so format checks pass and later reviews show only real changes. The pages must serve exactly the same HTML, links and ids as they do now.

In `linkFormsMarkup` the `id` lambda prepends `prefix` to a Latin-1 name, and the `escaped` lambda forwards to `HtmlPage::escaped`. Each is written on one line. In `WebPages::linkForms` the `update` address, built from the request's Host header, is one long line. The upgrade link argument nests `HtmlPage::escaped`, `UpgradeTemplate` and `QUrl::toPercentEncoding(update)` across several awkwardly indented lines. None of this is wrong at runtime. It simply isn't what the formatter emits with the project's current settings, so every touch of the file drags in unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-edit the few lines a check complains about. A hand edit is likely to drift again. Running it also catches the same reflow elsewhere, such as the percent-encoding text in `handOverUrl`, the long `std::rename` comparison and two warning statements in the download handler, and the wrapped rows in the link-command tests. The formatter puts the lambda bodies on their own lines, breaks after `update =`, and re-nests the escaped upgrade-template call. I accept its output as it is and don't fight it with manual tweaks.

The thing to guard is that only whitespace and line breaks move. String literals must stay unsplit and keep their exact text. The `+` concatenation order and the `.arg` argument order must not change, so the `clicked` ids, the escaped form links, the percent-encoded update URL with `bytes=4096`, and the downloads section come out byte for byte the same. No new test is needed for this file. The existing link-form and upgrade tests should keep passing unchanged, and a clean format check is the real confirmation.